Printing a graph with the control's print function is unreliable once a histogram has been shown. The printed page should always carry the time-series chart, even if the histogram is what's on screen, because that is what users expect to get on paper. The JPEG export also needs a pinned-down default. When no quality is passed to SaveAsJPG, the file should be written at quality 75, byte for byte the same as an explicit 75, and a low quality such as 20 should give a different file. Both behaviours need tests so they stay fixed.

SGraphCtl can show two views: a time series via DisplayTimeseries and a histogram via DisplayHistogram. PrintGraph takes a QPrinter. I suspect it renders whichever chart is currently visible, or whatever the last display call built, rather than the time-series chart. I need to read the print path to confirm that before changing it. The fix I want is for PrintGraph to always render the time-series chart, the one timeseriesChart() returns. It should do this without changing what is on screen, the same way the export test already checks that exporting leaves the on-screen chart size alone. Switching the visible view before printing and back afterwards would flicker and could leave the control in the wrong state, so rendering the time-series chart directly is cleaner.

For JPEG, SaveAsJPG accepts a quality argument. The default when it is omitted should be 75. I should check what the default currently resolves to, perhaps -1, which leaves the choice to Qt. The test compares the bytes of the default.jpg the test writes earlier against an explicit q75.jpg, and expects them to be equal. It also expects q20.jpg to differ, which proves the quality argument really reaches the writer. The byte comparison only works because encoding is deterministic for the same image and size, and both files are 800 by 600.

To test printing, I display a level time series and then a runoff-volume histogram. I print to a PDF file in a temporary directory and extract its text with pdftotext. The text should contain "Level (m)" and must not contain "Runoff Volume". pdftotext comes from poppler-utils, so the test asserts that the process finishes within 10 seconds and prints a clear message if it does not. I'll add the QPrinter and QProcess includes to the test file for this.